The simulator has a "meter" console word that prints what a meter reads on the output, but there is no bench meter that calibration software can talk to. A bench meter is wanted, with realistic noise, resolution and lead placement, that the console can adjust while the simulator runs. This lets output-calibration code be exercised against a meter of the kind it would drive on a real bench.

Today ConsoleExecute takes the fault injector, the device model and the action. Its "meter" word only formats model.Meter(), a settled reading, so the console has nothing it can use to adjust a separate instrument. I am adding a bench meter to the simulator, and the console has to set its noise, its current and voltage resolution, and where its leads are. I will pass an optional TBenchMeter pointer that defaults to nullptr. The existing callers and tests then keep working without a meter, and when one is missing the meter-only words answer with an error instead of crashing. A forward declaration is enough in this header, which keeps it from depending on the meter's header.

The edge cases are argument counts, noise below 0, and resolutions at or below 0 or above 1. Bad counts are caught before the setters and bad values by the meter's setters, so each one returns an error. I will also update the header comment to list the new words and to say that "meter" alone gives the settled reading. main can apply the defaults that come from its command-line flags through this same function. Tests should cover the words with and without a meter, rejection of bad values, and the new "forced PWM" field in the status line.